Saving a file holds a worker thread for as long as the save dialog is open. If several saves are waiting on the user, other commands can be starved. Saving should wait for the user without tying up a thread. The caller still gets true, false on cancel, or the error text.

Right now `dispatchCommand` sends "save_file" through `as_task`. That helper moves the call into a shared `Call`, spawns a task, and answers `held->reply` with whatever the body returns. `files::save_file` returns a `Result<Answer>`, so it has to block until the dialog closes. `save_file` is becoming a function that takes the `Request` and `shell::Reply` by value, shows the dialog and returns, then answers later itself. `as_task` cannot carry that, because its body must produce the answer.

I'll add a sibling wrapper, `as_resumable_task`. It moves the request and the reply out of the held call into the body, and leaves `as_task` as it is for the other commands. Moving out of `held` is fine because the task body runs once. The cost is that `save_file` must now answer on every path, including cancel and early validation errors. Tests should wait on the reply, for example through a promise, and check for true, false and the error text.